The media pool header carries a separate button for importing a folder next to the file import button, which takes up room and splits one idea across two controls. Folder import should instead be offered as a menu choice on the main Import control.

Today the media pool shows two push buttons, one from importButton() that opens a file panel and one from importFolderButton() that opens a folder panel. I want a single Import control whose main part still imports files and whose menu part offers the folder import. A QToolButton with an attached menu fits that better than a QPushButton plus a popup I would wire up myself. It also gets its own stylesheet rule under the object name mediaPoolImportButton, with a bordered menu-button section, so it matches the top-bar look. The folder import then lives as a QAction, exposed through importFolderAction(), and the old button accessor goes away.

In the test, a click on the menu part would only open a popup, so I trigger the action directly. The test should still confirm that this leads to an openFolder panel request. The click on importButton() should still lead to an openFiles request, and its tooltip text should stay the same. Other tests that reach for the folder button probably need the same switch, so they need a look.